Loading a picture file today either works or ends the whole program with exit code 2 and an "ERROR: …" line. That makes a missing or broken overlay impossible to report through the normal set-up error path, or to handle in a test or benchmark. Some inputs are worse than fatal: a named pipe can block the loader, and a tiny file whose header claims an enormous size can trigger a huge allocation. Loading should instead fail cleanly with a one-line reason, never exit, hang or over-allocate. Files over 4096 x 4096 should be refused before any decoding.

Right now a picture is loaded by constructing a `Surface` from a path. When the file is missing, that constructor prints "ERROR: File not found: <path>". When the file cannot be decoded, it prints "ERROR: Cannot load image: <path>". Either way it exits with code 2, and the only test of failure is a death test that checks for that exit. This sits badly with the rest of the demo, which is moving to bool-plus-error-string returns: the game's `init` and `tick` and the frame driver's `renderFrame` all report a reason rather than killing the process. A missing `logo.png` should come back from `Game::init` as "File not found: …/logo.png", not end the run.

I'll replace the path constructor with a free function in `demo/image_file.h`, `loadImage(path, image, error)`. It returns false and writes the reason without the "ERROR: " prefix. The `Image` it fills owns the pixel `storage` and exposes a plain `Surface` view. I prefer this to a constructor that throws, because the callers already thread `std::string& error` through. Keeping `Surface` as a non-owning view means it can live in `demo/surface.h` with no file-loading code in it. On any failure the `Image` must be left empty, so `storage` stays null and nothing half-made leaks out.

The real hazards come before decoding. A FIFO makes an open or read block, so I stat the path first. Anything that is not a regular file is refused with "(not a regular file)". The same check covers a directory, which is what an empty name produces ("dir/"). Next, an attacker-free but still nasty case: a few-byte PNG whose IHDR declares 20000 x 20000. The decoder would probably allocate the full picture before finding there is no data. So I read the dimensions from the header and refuse anything whose width or height exceeds `maxImageWidth`/height (4096). The message names both sizes and the limit: "(20000 x 20000 is larger than 4096 x 4096)". Empty files and text files fall through to the generic "Cannot load image: <path>".

The successful path has to stay as it is. A 3 x 2 P3 file still gives width 3, height 2 and pitch 3. The pixel block is 64-byte aligned, and pixels hold 0xRRGGBB in the low 24 bits. A `Sprite` built over `&image.surface` with two frames still gets a truncated frame width of 1.

Callers need updating too. The game's overlay loading now reports through `init` and keeps an `overlays[]` array. The data-files test asserts `loadImage` succeeds instead of relying on the exit. The benchmark's `Overlays` helper owns its `Image`s and `unique_ptr<Sprite>`s instead of leaking `new`s, and skips with the reason when the window cannot open. The remaining includes of `app/surface.h` probably all need to move to the new headers, which I still need to check across the project.

For the tests, the death test becomes an ordinary table. It covers a missing file, garbage text, an empty file, a FIFO made with `mkfifo`, a hand-built PNG claiming 20000 x 20000, and one claiming exactly `maxImageWidth + 1` by 1, to pin the boundary on a single axis. It also covers the bare directory. For each entry it checks the exact message and that `storage` is still null. To build the PNGs I'll write a small CRC-32 and big-endian chunk helper, so that the header is valid and only the size check can reject it.